The fps-to-fraction helper for the AVI header lives only inside the detect tool's recorder. The shared capture sequence recorder needs the same conversion. Both should use one implementation so that common rates like 30000/1001 stay exact everywhere, with the same 25 fps fallback.

Right now FrameRateFraction sits in the activity recorder and is declared in its header. It maps a non-positive, non-finite or over-1000 fps to 25/1, a near-integer fps to n/1, an fps whose multiple of 1001 is near an integer to n/1001, and anything else to a thousandths fraction. The new SequenceRecorder in platform capture needs the same conversion for its file header. Keeping a copy there would let the two drift, so I am moving the helper into a shared platform/capture/FrameRate.h. The detect header includes that file, which probably keeps existing callers compiling once the qualifying namespace is checked.

The detect tool's test for this helper goes away with the local function. Its cases should be carried over to wherever the shared version is tested: 25, 30000/1001, 12.5 giving 12500/1000, and 0 and −3 falling back to 25/1. I still need to check that the detect namespace resolves the shared function.